When a hashed disc image, or one padded to full capacity, is opened, the partition's FST and pieces are read and parsed once to find where the partition ends. The same image is then opened and parsed all over again. The first parse should be kept so that opening a disc does that work only once.

Right now OpenDiscPartition opens an ImageReader on the view only to call DataEndOf and trim the view, and then it throws that reader away. OpenImage then calls ImageReader::Open on image.Partition() again, which re-reads the header, boot, bi2 and FST. To fix this, OpenDiscPartition should return the view together with that reader, reopened against the trimmed size so that its size check, CheckPieces and the piece measurement reflect the shorter source. OpenPartition stores both in the image, and OpenImage skips its own Open when a reader is already there.

The reader can be null: the disc is neither hashed nor padded, the first open failed, or the reopen failed. In any of those cases OpenImage falls back to a fresh Open, which reports its failure as before. The fuzzer should check that a kept reader matches a fresh one: same apploader and DOL lengths and their sources, same FST count, same image size. It should also fail when a hashed disc's partition opens but no reader was kept.